Saving a weighing runs several pre-save checks against the database, and each save pays for planning statements whose execution is cheaper than their planning. The checks' queries should be planned once per database session and reused, so that saves become cheaper. The reuse has to follow the session: a different handle or a reconnection must not reuse a stale statement. It must also survive someone running DEALLOCATE ALL. Outside a transaction that case should recover on its own. Inside one, the error should surface and the next run should work again.

Today Connection::exec sends every statement through the parameterized one-shot path, so the server parses and plans it each time. For the validation that runs at every save, that planning dominates. I want a sibling, execPrepared, that converts parameters the same way exec does. It prepares the SQL once under a generated name, keeps the name in a map keyed by SQL text, and then calls PQexecPrepared. Parameter types are left to the server, so callers must write CAST where the text does not imply a type. Query gets a setPrepared switch to route through it.

The cache belongs to a session, not to the Connection object. A Connection can be re-attached to another handle, or it can reconnect. So I record the PGconn pointer and PQbackendPID, and I clear the map when either differs. If someone deallocates our statement, execution fails with SQLSTATE 26000. I catch exactly that error and erase the entry. If we were outside a transaction, I prepare again and retry once. Inside a transaction the transaction is already aborted, so retrying is pointless; I rethrow, and since the entry is gone, the next run prepares afresh. I capture inTransaction() before executing, because after the failure the status changes. Names include the object's address and a counter so two Connections on one handle do not collide.

The test should pin several behaviours. Three runs leave exactly one extra row in pg_prepared_statements. After DEALLOCATE ALL, the next run still answers. Inside begin the run fails with 26000 and works after rollback. One Connection attached first to another session and then to the test's own session prepares and runs correctly on both.